When another thread's SocketOpened handler is still running as Shutdown begins, Shutdown can return before the session's last events go out. The remaining closes and SessionShutDown are then handed over later, on that other thread, once its handler returns. This means Shutdown's return does not mark the end of the session. Destroying the session straight after Shutdown is not sound, and Init is refused at unpredictable moments. Shutdown should return only after every close and SessionShutDown has been handed over, once each and on its own thread. Init should be refused, changing nothing, while a shut-down is under way. A handler that throws during that last hand-over should leave the session down and ready to start again.

Today Shutdown waits for no handler except the one the dispatch thread runs. A SocketOpened handler runs on the opening thread, outside the queue, and its socket's SocketClosed and SessionShutDown must not go before it. The present code handles that with announcing_ and handOverPending_ under the session lock. When openings are still being announced, Shutdown leaves the drain and SessionShutDown to the last OpenSocket, which calls HandOver after its handler returns. Init reads handOverPending_ and fails while it is set. The result is that Shutdown returns with work still owed, and a late OpenSocket touches the session after the caller believes it is gone. Also, initialised_ is cleared as Shutdown starts, so nothing stops an Init from overlapping the rest of Shutdown except that one flag.

I want Shutdown to wait for other threads' SocketOpened handlers itself. That wait is only sound if it never waits on a thread that waits on the session. So the order has to change. Shutdown first tells blocking calls to give up. Then, in one hold of the session lock, it marks every pending close request done, clears closeRequests_ and sets networkRunning_ false. Only after that does it wait for the dispatch thread's handler, and then for announcing_ to reach 0 together with the record holders. Any such handler is let go by then, because whatever it calls returns. An opening on Shutdown's own thread, where a SocketOpened handler shuts its session down, would deadlock the count. I walk t_openings in that same lock hold, clear counted and decrement announcing_ for it, so its OpenSocket returns null and leaves the session alone. EndAnnouncement's decrement must be the last thing OpenSocket does to the session, so a session destroyed right after Shutdown is never touched again. That is why announcing_ becomes an atomic and HandOver and handOverPending_ go away.

I considered keeping initialised_ and extending the handOverPending_ check, but two bools cannot express "starting" and "ending". A four-state Life (kDown, kStarting, kUp, kEnding) with compare-exchange is simpler. Init moves only from kDown, Shutdown only from kUp, and every failure path in Init returns to kDown. IsInitialised becomes life_ == kUp. A handler that calls Init while Shutdown waits for it is then refused before anything is touched.

The queue needs matching changes. Shutdown now posts the records' closes after Stop, so Post must accept forced events on a stopped queue, and Drain will hand them over. A thread pumping DispatchEvents must not take anything posted after the stop. PopOldest therefore looks at stopped_ under the mutex and pops from a stopped queue only when draining. Drain also needs a defined outcome when the dispatch function throws. It stops there, drops what is left (nothing else will ever hand it over), forgets connection shares and lets the exception out of Shutdown with the session down. The Post comment, Stop's comment and the design note's numbered waits all need rewriting to this order.

One edge case is the last step, wait 3. The check for announcing_ and holders must happen in the same lock hold that removes records and posts their closes, so no opening slips in. That works because openings are raised only while the session runs. Another is a second Shutdown, or an Init, arriving during kEnding; both are simply refused.

The test should pin down the following. Another thread's SocketOpened handler is running when Shutdown begins, other sockets are open, and it runs under direct dispatch with a pumping thread, threaded dispatch and workers. Shutdown returns only after that handler. Every close and SessionShutDown arrives once, on Shutdown's thread, before it returns. SocketClosed for the key never precedes SocketOpened's end. After that, the test should cover immediate destruction, a restart with a fresh handler that sees nothing old, an Init from inside the handler that is refused, and a throwing SocketClosed handler whose exception leaves Shutdown and permits a restart.